When the radio's line goes away, the panel never recovers. This happens when the USB serial adapter is pulled, or when a radio with a built-in USB port is switched off. The port stays as it was, polls go nowhere, and the only sign is that the frequency stops moving. The panel should notice the line is gone, tell the operator once, and keep quietly trying to reopen it without ever stalling the tick. A line that refused the configured speed or format is the exception and should not be retried. Malformed or partial radio answers should be ignored, so that they never end up in the frequency or meter readings.

Today pollRadio goes straight into collecting and polling without looking at the port at all. When collectReply finds nothing waiting, it counts missed polls. At the limit it sets radioConnected to 0 and pins missedPolls at kMissedPollLimit - 1, so every later empty collection sets it to 0 again. routeReply decides on the first two characters only. Any text starting "FA" or "FB" goes to the frequency handler, including "FA;", a fragment split across reads, or noise. An "RM" reply copies two characters from position 6 into swrText whatever they are. updateSMeter runs textToNumberCut on those same two characters and draws an S-unit from the result, even if it is above 30 or not a number.

The real failure is the line itself. A hung-up device keeps returning nothing, the watchdog trips, and nothing ever closes or reopens the port. Only a restart helps, and a new open is the only way to find a re-enumerated adapter. The malformed-reply problem matters because the frequency answer becomes the VFO text that band memories and memory channels keep and later send back to the radio.

I'll put a gate, lineReady, at the top of pollRadio. If the port reports hungUp, I close it, log "PORT=lost", reset the reopen counter and declare the radio lost. If the port is not open, reopenWhenDue counts ticks and tries once every kReopenTicks, which is about a second at 50 ms. It never tries for a comPort outside SerialPort's port range, or when the last open reported refused settings, since a retry can't change either. The open sequence now lives in openRadioPort, so the start-up path and the retries configure the port the same way: reads that return at once, 8 data bits, no parity, two stop bits. The start-up caller probably needs switching over to it. After a successful reopen I reset pollPending, pollMeterNext and missedPolls, so the frequency is asked first and its answer marks the radio connected again. Then I call a port-opened handler.

For telling the operator, I'd rather not lean on the frequency handler or the watchdog flag. The watchdog writes radioConnected = 0 on every later empty collection, so reacting to it would repeat. Instead, radioLost checks whether the radio was connected before clearing the flag, and calls the lost handler only on that transition. Both the hang-up and the watchdog go through it. A port that never opened has never connected, so it reports nothing.

For validation, a frequency answer must be "FA" or "FB", eleven digits and ";" at the start of the reply. Trailing text such as a following SM answer is still allowed, which matches the existing "first two characters, rest waits" behaviour. A meter reading needs five digits after the two letters, ";" at position 7, and a value no higher than full scale (30). Otherwise the reply leaves sMeter and swrText untouched. The header needs the new handlers, kReopenTicks and the open routine. The state needs baudRate, reopenTicks and portRefusedSettings. The serial port needs hungUp and lastOpenRefusedSettings.

Tests should pin down several things. The lost handler fires exactly once at the watchdog, even through further empty polls. A port that cannot be opened sends nothing and reports no loss. A table of good and bad replies (wrong length, letters, leading NULs, a missing ";", readings of 31 or 99) shows which ones reach the frequency handler, sMeter and swrText. On the real serial side, a drained full queue is not a hang-up, a quiet line is not a hang-up, and a write, a read or a waiting read alone is enough to notice a vanished far end.